The question dialog shows the game's questions and its error notices. Nothing checks that these texts fit the box. A long question, or a notice that ends by naming a file with a deep save path, can wrap to more lines than the dialog's text area holds, and the end gets cut off where the player can't see it. I want every question and every error notice, including those followed by a long file path, to be known to fit the dialog. A content test in the screens suite should catch any text that overflows.

The screens content tests already check that track and environment display names fit their fields. Nothing covers the question dialog, yet it shows two whole text sets: the questions in uimc.tsf under coRootText, and the error texts in Errors/Eng/coErrors.tsf under the data path. I'll build a coQuestionDialog and find its "PrimaryText" child as a guiText. The room is the text texture's height divided by the line height, which I get by measuring "gt" in the default font with g2dFont::MeasureText. Then I set each text as the primary text and count its lines. I count the wrapped lines rather than estimating widths myself, so the test follows whatever wrapping the widget really does.

To count, I read record 0. If the widget wrapped the text, I use the first wrapped string; if it didn't, I use the raw field. Then I count the newlines and add one. Some error texts name a file after a trailing ": " at run time, so those must be checked with a realistic long path appended. A save-file path under a user's local share directory is a fair worst case. I spot these notices by the narrow string ending with ": ". That is a convention in the text, so a notice that takes a path but ends differently would go untested. That gap probably deserves a look at coErrors.tsf.

Each failure is reported with its text number, so any overflowing entry can be found. The error file is found by its native path through fsLocatorFromNativePath, not by a rooted locator, which probably means no root covers it. If a text fails, the fix belongs in the content or the dialog layout, not in the test.